When a mail's Subject is the last header line, the value read from it keeps a stray CR, so "Subject: last" comes back as "last\r". The rename step rejects that name and leaves the file as a temporary "RecoverN.eml". The same happens for an empty subject on the last line, and for mails written with bare LF, where the LF is kept. The value should have no line end, so the file is named "last.eml" (or the no-subject name), in both extract and recover.

The header reader looks for the block's CR LF pairs. unfoldedValue reads a value up to the next CR LF. firstLineValue takes the substring up to the next CR LF, or to the end of the block if there is none. For the last header line there is no CR LF left inside the block: the block stops on the CR of the blank line, so that CR stays at the end of the value. A bare-LF mail has no blank CR LF at all, so the block runs to the end of the file and the value ends in "\n" or "\r\n". The current test even pins "last\r" as correct, and I am changing that test.

The fix belongs where the value reaches the end of the block. I only trim in the case where find(kLineEnd) returns npos. In that case I drop trailing CR and LF characters, in both unfoldedValue and firstLineValue. A value cut at a real CR LF is already clean and I leave it alone. Trimming all trailing whitespace would be too much, and a body-level fix elsewhere would miss the bare-LF mails. Folded values matter too: the trim runs after the continuation lines are appended, so "two\r\n words\r\n" gives "twowords".

Tests should cover CR LF with a body, a folded last value, bare LF, and a mix of LF and CR LF. Each case checks the subject and also that the Date is still parsed. The rename expectations change: the empty subject becomes "(件名なし).eml" and the last mail becomes "last.eml". A CLI test should run both extract and recover and check the JSON names.